After a compaction or a restore of the main database, an open task grid keeps showing the rows it read from the closed connection, and these now come back blank. The grid should read its rows again on the reopened database, the same way the other panes do.

Today the grid keeps a copy of the database handle in db_ and the last statement in query_, and it runs that statement only when Open or Reopen is called. The data form closes the connections and compacts or swaps the file, and the only thing it told was one static callback that the main window set. Nothing told the grid, so its rows stayed tied to the closed connection. Now that the connections reopen in place, the handle the grid keeps is live again, and rerunning the same statement is enough.

I register with OnDatabaseReopened from the constructor, with the grid as owner, so the callback no longer runs once the widget is destroyed. The guard matters. A grid that was never opened has an invalid db_ and an empty Sql, and Reopen must not run for it. A test should compact while a grid is open and check that it shows its rows again. It should also check that an unopened grid stays on its no-data state.